When a user types the play tool bar's range fields in reverse order, for example from 5 to 3, a looped "Play" started inside that range does not play it correctly. Both orders should mean the frames between the two values, so a looped playback cycles through 3, 4 and 5 either way.

StartPlayback removes the running bits from playBit. It then passes rangeStart and rangeEnd straight to player.setRange unless kPlayNoRange is set, in which case it passes (-1, -1). Nothing puts the two values in order, so a range typed backwards reaches the player as start greater than end. The loop then probably fails to cycle over the intended frames. The tool bar fields are independent spin boxes, and users fill them in either order, so I normalise the pair where playback starts. That covers every caller, and I don't have to constrain the UI.

I swap only when both values are non-negative and start exceeds end. That leaves -1 sentinels, and any half-open range, alone. The header comment on StartPlayback needs to say the range is taken in either order. A shell test should pin the behaviour down. It enables the range check, sets the fields to 5/3 and then 3/5, starts looped play from frame 4 with a fake clock, and asserts that playback keeps running and the frames shown are exactly {3, 4, 5} in both cases.